When a page opens a flood of windows as it loads, with popup blocking on, some of them still get through. The first window is judged a popup and its close is requested, but the window only goes away after the engine's handler returns. Until then it looks like an idle blank page, so the next window the page asks for, or an address the user types in the meantime, can be handed that same dying window. Every window in such a burst should be judged like the first one, and nothing should land in a window that is on its way out.

Today, when CTarnelView decides a freshly opened window is a popup, closeThisPage sets f_.closing on the view and asks the host to close the page window. That close is deferred: the window is only torn down once the engine's navigation handler has returned. For that stretch the page record does not look closing at all. Its control still shows no real address, which the engine reports as about:blank, so to the PageWindowManager it looks like a perfectly good idle blank page to reuse.

That is the cause. The next window.open from the opener, or a typed address opened with ReuseAndNavigate, can go to the manager, find that blank page and hand it out again. A request then ends up in a window that is already condemned, and the popup judgement that blocked the first window does not apply to the reuse. With a page opening a hundred-odd windows in a loop, this is how some of them get through.

The narrow fix is to mark the page record closing at the moment the view decides to close, not when the window finally goes. Setting page().closing = true in closeThisPage, right next to f_.closing, keeps the view flag and the record flag in step. Another option the code suggests is to close synchronously, but the engine's handler is still on the stack, and tearing the window down under it is exactly what the deferral avoids. Keying reuse on the view's own flag is another option, but the manager works with page records, so the record is the right place. I still need to confirm that the manager's reuse lookup, for both new windows and ReuseAndNavigate, already skips records marked closing. If it does not, that check has to go in too. I also need to make sure nothing else treats a record marked closing as already destroyed before destroyPageWindow runs.

There are some edge cases. The flag must not stop the close itself from going ahead, and undo-close bookkeeping for a popup that never showed anything should behave as before. A window that is closed normally by the user already goes through this path, so marking the record early there is harmless.

The unit-test fakes need two things to reproduce this without an engine. LinkedViewHost has to answer openPageWindow the way the frame does, by going through mgr.OpenUrl and mapping the resulting PageId back to its view, so I will give it a viewOf callback that LinkedPageHost fills from its windows map. LinkedPageHost also has to report an empty control location as about:blank through pageControlUrl, because that is what makes the dying window look reusable.

The test should turn on KillPop and KillAutoWin, open an opener and mark it already judged, then have it open a window. The first navigation of that window should be cancelled and exactly one close requested. While that close is still pending, a second onNewWindow must yield a different control, and a typed address opened with ReuseAndNavigate must not get the first window's id. Alongside this, an engine-level test should load pages that open many windows in a loop. It should check that the frame settles back to one page view and that the server never sees a request for the popup path, so I will add a prefix-counting helper to LocalHttpServer, since the popup URLs carry queries.